The high-score and options file code in records depends on the game session and the save-failure reporting, so the pure parsing and formatting cannot be built or tested without it. Records should only turn bytes into tables and back. Reading and saving for a running session belongs with play.

Today the high-score header forward-declares Session and offers ReadHighScores and WriteHighScores alongside the pure ParseHighScores and FormatHighScores. The read fills session.highScores and writes placeholders at once when the file is missing. When the file cannot be read, it keeps placeholders in memory and leaves the file alone. The write returns false when PersistRecords is off and otherwise goes through SaveDataFile, which reports failures. The options file mixes concerns in the same way. These pull game/session.h and save_reports.h into records.

I am moving the session-aware functions out of records and keeping their behaviour unchanged. The new StartUp and ShutDown in play still call ReadHighScores and WriteHighScores, so those functions probably need declarations in play/saved_records.h. The remaining records code includes model/number_text.h instead of game/number_text.h. The missing-file and unreadable-file paths and the PersistRecords guard need to survive the move. Tests should pin down those paths and the ten-line CR LF output of FormatHighScores.